The code that gives the horizon orientation for a camera target duplicates the same planet-versus-satellite branching found elsewhere: in the planetarium sky drawing and in the body look-ups. Planets and satellites should be answered through one shared path, so that every caller resolves a target kind and index to the same body the same way.

Today horizonOrientation rejects a negative index and then branches on kind. For LinkTarget::Planet it asks planetList().planetAt, and for LinkTarget::Satellite it asks satelliteList().satelliteAt. It forwards to the found record, or returns a default Quaterniond when nothing is found. The sky drawing repeats this pattern, and so do the per-kind look-up helpers. Each copy has its own idea of the bounds and of which kinds count. I want one resolver, turningBodyOf(kind, index), that returns a common TurningBody pointer or null. Callers then only need a null check.

The edge cases must stay the same. A negative index, an index at or past the list count, and any other kind all yield null, and null still gives the default quaternion. The new header has to be included here. The test should pin down that a Planet or Satellite index resolves to the body with the right name and orientation. It should also check that the index equal to the count returns null and that kind 1, the Sun, returns null.